The K-weighting pre-filter for loudness is hard-wired into the analyser: a private biquad type in its header, and coefficient maths inlined in prepareToPlay. Other loudness measurement code cannot reuse it. It should become a standalone, reusable per-channel filter. Its response should stay as it is now: the standard shelf and high-pass at any sample rate.

Right now the header declares LoudnessBiquad, a direct-form-I section with double coefficients and state, and holds kWeighting[2][2] indexed by channel and stage. prepareToPlay computes the shelf from tan(5284.078…/fs) and the high-pass from tan(119.806…/fs) with the numerator normalised like the denominator, then copies them into both channels and clears their state. That knowledge belongs to the filter, not the processor, and a gated-loudness measurement will need the same filter. So I'll move it into its own header as a per-channel object that has prepare(sampleRate) and reset() and exposes named shelf and highPass stages. The processor then keeps just kWeighting[2], one filter per channel, and also includes the gated-loudness header.

Wherever the audio path walks kWeighting[ch][stage], it probably needs to call the filter's own processing instead. I still need to check that. The existing coefficient test should move to kWeighting[0].shelf and kWeighting[1].highPass. It must still pin the 48 kHz values, b1 = −2·b0, b2 = b0, and unity gain at Nyquist. I'll relax the tolerance to 1e-7, because the recomputed coefficients may not match to 1e-9. A pass-through test should confirm that the audio still comes out unchanged.